Building LocalSetupService looks up the current user's machine details in the user database right away, in its constructor. That cost lands on app start-up even when setup is never touched. The lookup should wait until something first needs the machine, while tests can still supply their own machine.

Right now the constructor initialises m_machine from LocalMachine::current(). Everything in the service reads m_machine directly: the m_findCli lambda, socketPathFromConfig, refreshReport, the tracking and account checks in the setup steps, and runCommand. So every service instance pays for the user database lookup up front. I'll make m_machine a mutable std::optional and turn machine() into an out-of-line const accessor that fills it on first call and returns a reference to the stored value. Every direct m_machine use in the service has to switch to machine(), including the lambda, which should call machine() when it runs rather than capture a copy.

setMachine must still replace whatever is there, whether or not a lookup already happened. Repeated calls should return the same object and not redo the lookup. The mutable optional is not guarded, so this probably assumes single-threaded use; that is worth a check. A test should build a service with no machine set and confirm that machine() matches userDatabaseHome, defaultToolFolders and loginShellPath. It should confirm that two calls give the same address, and that a later setMachine wins.